Under rxvt-unicode, the answers to the start-up capability queries come back with each string answer ended by a lone ESC, just before the next answer. The decoder drops those answers and hands stray Esc keys to the reader, which ends the reader's screen. rxvt-unicode's answers should be read as answers, and none of their ESCs should be taken for a keypress.

Right now string_sequence accepts only ESC \ (or presumably the BEL earlier in the loop) as the end of an OSC or DCS answer. Any other ESC counts as a new sequence cutting it short, so the answer is dropped. rxvt-unicode writes ESC ] 4;0;rgb:… ESC ESC ] 4;1;…, which means every palette answer is lost. In decode, an ESC followed by ESC ] or ESC P pushes 27 as a key. So that same terminator comes out as an Esc key.

I'll also accept ESC ESC as the end of a string. I report the string, then consume only the first ESC, so the second one is left to start the next sequence. In decode, I stop pushing 27 for an ESC before an answer string. Otherwise a terminator in some form I don't know could turn into an Esc that quits the screen. The cost is that a real Esc typed just before a string answer gets lost, and I accept that. ESC ESC [ still yields 27. The existing test for an ESC before ESC ] has to change to expect only 'x'. The random-input test should count only ESC ESC [ as a legitimate Esc. A new test feeds urxvt's full reply stream and should pin down: no keys, two palette answers with palette[1] correct, one status report, and device attributes seen.